The benchmark suite times the forward property calls (enthalpy and entropy of single species and of a twelve-gas fuel mixture) against a floor. It does not time the inverse calls that find a temperature from an enthalpy or an entropy, nor the equilibrium solver, nor the engine's own logarithm and exponential. Without those figures nobody can tell what an inverse costs compared with its forward call, what a full methane–air equilibrium or flame-temperature call costs, or whether the engine's elementary functions keep up with the C library. The report should show each of these comparisons.

The benchmark file already times forward calls such as EntropyOfTwelveFuelGases and some loops over many temperatures. Its RatioReporter collects the medians and prints each one as a multiple of a floor. That floor is a useful scale for forward calls, but it says little about an inverse. An inverse is an iteration over forward evaluations, and it also reads the whole species table to find every record of a name. So the figure worth reading is the inverse's cost divided by the cost of the forward call it undoes, at the same state.

I want matched pairs. Water at 1500 K sits in the middle of the table, nitrogen at 2500 K in its last third, and ZrO2(L) at 5000 K is the last record. For entropy I pair water at 700 K and 1000, and the twelve fuel gases at 1000 K and 101.325. Each inverse benchmark first computes its target value with the forward call outside the timing loop, so the two halves of a pair ask for exactly the same state. The mixture needs a name list and fractions. The existing entropy benchmark over twelve gases should be its forward partner, so I still need to check that it uses the same gases.

For the report I name the pairs once, in a small table of inverse and forward benchmark names, and print the inverse's median beside its ratio to the forward one. The ZrO2(L) inverse has no new forward partner of its own. I pair it with an existing EnthalpyLastSubstance benchmark, which probably already exists in the file; I need to confirm the name. A run filtered down to a few benchmarks leaves some medians out, so a pair is printed only when both names have medians. That avoids inventing zeros and ratios that mean nothing.

Equilibrium gets the case of methane burnt in air at phi 1 and 1 atm among 17 species, as the Python CEA comparison poses it. Each call resolves the names, builds the system and solves from scratch, which is exactly what a user's cell does. So I time Equilibrium at 2000 K and EquilibriumTemperature from 298.15 K. These are microsecond-scale, so the unit is set to match.

The elementary functions need a different shape of benchmark. One call to a logarithm is too small to time by itself, so each benchmark runs over 2^16 arguments and stores every result, the way a column of cells would. The arguments cover three kinds. The log arguments alternate between temperatures of 200 to 20000 K and pressure ratios of 1e-12 to 1e12. A near-one set of 0.69 to 1.37 exercises the logarithm's exact path. The exponential gets exponents from -50 to 50. I spread the arguments by stepping i·7919 modulo 2^16. Because 7919 is odd, that is a permutation, so the values are neither sorted nor repeated and branch prediction is not flattered; the product also stays within int range. std::log and std::exp are overloaded and cannot be template arguments directly, so thin wrappers are needed. A single template then covers all six benchmarks, with DoNotOptimize and ClobberMemory keeping the stores alive.

The report then prints each elementary benchmark per argument, as the median over 2^16, and as a multiple of its C library counterpart. This needs the new engine headers plus cmath for the pow that builds the ratios. What to check when it runs: every inverse's forward partner name resolves to a real benchmark; each inverse really returns the temperature that produced its value; and the per-argument figures come out in the nanosecond range a single call should have.